The real-time tests only count how often the rotor position is published and how often a picked satellite's azimuth and elevation are shown. They cannot tell whether the rotor points where the boxes say. We need a test showing that when the user picks a satellite by clicking, the rotor follows that satellite to the same azimuth and elevation the display shows.

The fake display in the real-time test fixture keeps rotorPublished and azimuthElevations as plain int counters. publishRotor and showAzimuthElevation each add one and ignore their arguments. A test built on these can check that something was published, but not what. The new case I want is a satellite picked by a click (display.picked set) with the rotor connected. I want to assert that every published azimuth and elevation matches what the boxes showed. That needs the values themselves.

So I turn both members into vectors of azimuth/elevation pairs in degrees and record the first two arguments of each call. I drop the third argument of publishRotor, as before. Comparing two vectors of pairs with EXPECT_EQ checks count, order and values at once. That is stricter than comparing counts and needs no new helper. I compare the doubles exactly. I expect both calls to get the same computed values, but this still needs a look in the real-time code. The existing tests then read .empty() and .size() against 5u and 2u instead of the int. The new test asserts at least two publications and that rotorTexts stays empty, so no "Pas de Datas" note appears. Its comment also records that with all satellites and none picked there is nothing to point at.